A PNG such as a 10,000,000 × 10 sliver is within the pixel limit. Today it is refused with its own "aspect ratio too extreme" message. Some decoders will not read a side that long at all, so the refusal should rest on side length and show the ordinary "too many pixels" message. The separate sliver message should go. The notes on GIF memory also need correcting.

The file keeps named constants for what the converter tolerates: a 64 MiB picture window, the JPEG scan and block limits, a byte bound for GIF extensions and a count of PNG chunks. Nothing caps how long a PNG side may be. The sliver case is caught by what is probably a separate aspect-ratio rule with its own message. That rule names the wrong cause. The real limit is that libpng's default refuses sides longer than 1,000,000, and some decoders keep that default. So I add pngSideLimit at that value, next to pngChunkLimit. It bounds a plain side length, not the ratio of the sides, so it matches decoder behaviour. The sliver then falls under the ordinary pixel refusal, and sliverMessage and its test constant can go. The code that checks the header and picks the message still needs a look so that it uses the new limit.

While in the budget comment I also correct the GIF line. Some decoders hold an interlaced first frame's indices twice, so that frame counts once more on top of every frame at a byte a pixel. I should check that heldBytes is computed that way. The test has to pin that sliver-10000000x10.png is refused with pixelsMessage. It should be in mode 1, the mode its case uses. A PNG whose longest side is exactly 1,000,000 is worth a case too, to fix which side of the bound is refused.